When building the archive tree, a memory image file (such as 2345.XB) that already exists as a symbolic link is followed, and the file it points to gets overwritten with zeros. The build should refuse instead, stopping with an error that names the image, and leave the linked-to file untouched.

Right now `CreateArchiveFiles` opens the image with a plain `QFile` in WriteOnly|Truncate mode. That open follows a symbolic link, so it truncates and zeroes whatever the link points at. I plan to open the image myself with `O_NOFOLLOW` and turn `ELOOP` into a `DbfError` that carries the path and says it is a symbolic link. I would rather not check `QFileInfo::isSymLink` before opening, because the answer could change between that check and the open. With the flag, the open call itself makes the decision. Any other open failure still returns false, and the build goes on without writing an image, as it does today. The same open path should probably serve the later run, and the tables need matching treatment elsewhere.

The test plants 2345.XB as a link to a victim file that holds known bytes, then calls `CreateArchiveFiles`. It requires a `DbfError` whose message contains "2345.XB: is a symbolic link", which probably depends on how `DbfError` joins path and text. The test fails if the call simply returns. Last, it checks that the victim still reads "keep me".